The share-on sheet that opens from the sidebar's share button can land on top of the button it comes from, hiding it. It should stand beside the button instead, clear of it, so the user can still see what they tapped and what the sheet belongs to.

Right now TBSharingController::share() points the popover at a one-point rectangle in the middle of _sourceView. It takes the view's frame and uses half its width and height as the origin. So the anchored card only has to keep clear of that single point. It can still overlap most of the button, and the card ends up over the control it came from. Using frame here is also odd, because sourceRect is in the source view's own coordinates. I'll hand the popover the button's whole bounds, which is the rectangle the sheet should stay out of, and placement can then put the card to the right or left as the arrow directions allow.

This depends on the anchored placement in SheetBackdrop treating the anchor rect as an area to avoid. That side probably needs a look too, along with the margin from the window's edges. In the sharing test, the expected sourceRect becomes {{0,0},{44,40}}, the button's full bounds. The test should also check that the card's window rect does not intersect the button's.